Importing large or awkward question files costs more than it should. A file full of "{" with no closing "}" makes format detection slow down sharply. Each reader builds a full list of parsed questions, and only then is it converted into the imported result, so big files are held twice. Anything noticed while decoding the file's text, such as how its encoding was read, never reaches the user's notes. Imports should take linear time and memory, report decoding notes alongside the others, and give category names as the platform means them, where a "//" in a path is an escaped slash.

Right now detectFormat decides on GIFT with the pattern "\{[^}]*\}". From every "{" the regex runs forward over non-"}" characters. When there is no "}" it reaches the end of the text and starts again at the next "{", so a long text with many unclosed braces takes quadratic time. The question it answers is only whether some "{" has a "}" after it. That holds exactly when the first "{" has a "}" somewhere after it. So I find the first "{" and search for "}" from there, one pass with the same answer. The character at the open index is "{", so a hit is always past it, and the "> open" test only rules out a miss.

importText currently lets each reader return a ParsedFile, then moves the notes and errors across and runs fitQuestion over every question. I want the readers to write into an ImportCollector as they go, and importText to hand back whatever the collector takes. Then nothing holds a second full copy. I'll also have importText take a DecodedText instead of a bare QString, so its note() can go into the collector before any reader runs and the decoding note comes first. This file then no longer needs questionlayout.h. fitQuestion probably moves into the collector, and I need to confirm that. formatName looks unused after this, but I'll search for callers before dropping it.

Category paths need a helper. The platform writes a "/" inside a name as "//". I split only at slashes that have no "/" on either side, take the last part, turn "//" back into "/", and trim. A trailing "/" gives an empty name and an empty path gives an empty string. Runs of three or more slashes match neither rule cleanly, so their result needs a deliberate test rather than a guess.

The other readers change with this. Gift, Aiken and CSV take the collector and report through note() and error(). Every call site of importText has to pass a DecodedText now. Tests should cover detection of a text with many "{" and no "}", plus "}{" and "{}" both detected correctly. They should check that a decoding note is the first note, and that category names come out right for "a/b", "a//b/c", a trailing slash and an empty path.